orvik-db can list, show, export, import, build, verify and compact patient database files, but it cannot turn them into an exam for trainees. Instructors want to write an exam set under one code, with a title and an optional time limit. It should take chosen patients of a database file in a given order, and patients from case files, and say what each patient asks for.

The commands header declares one free function per orvik-db command, each taking a ToolContext plus plain arguments: ImportPatients, BuildPatients, VerifyFile and others. An exam command needs many more inputs: the database file, an output path, title, code, optional minutes, an optional hand-in folder, what each patient asks for, patient numbers and case files. A long positional parameter list would be easy to misorder. So I am declaring an ExamOptions struct and a MakeExamSet that takes it. The command-line code can then bind its options straight into the struct and fill in File from the shared option.

Wanted defaults to Classroom::Asks::Masking, so the header must include classroom/ExamSet.h. The comment fixes the semantics. Numbers keep their given order. With neither numbers nor cases, every live patient is used. Cases follow the file's patients, and relative paths resolve against the output's folder. Tests should pin down that ordering, the default set, and how the hand-in path resolves. The implementation still needs writing elsewhere.